Reading RTF lets stray control bytes (values below 0x20) through as characters, so documents with escaped control codes end up with invisible junk in their text. Only the tab and the line ends belong in text. Font selection is also fragile: a document that gives a negative font number is treated as if it asked for the default font. Reading should keep only real text and honour font numbers exactly.

When a single-byte token reaches `read()` and nothing is being skipped, the reader passes it through `Cp1252::toUnicode` and `character()` whatever its value. Bytes below 0x20 are control codes, not text, so they land in runs as invisible characters. I will let a byte through only if it is 0x20 or above, or is a tab, CR or LF. Bytes from 0x80 upward must still decode through Cp1252, which depends on `token.byte` being unsigned. I should confirm that, since a signed char would make the new check drop them. A test should show that an escaped 0x01 yields nothing, that 0x09 yields a tab, that 0x41 yields 'A', and that a high byte still gives its Cp1252 character.

The font state uses -1 as "no font chosen", and `currentFormat()` tests `m_state.font < 0`. Any negative number taken from a `\f` word therefore falls back to `m_defaultFont`, as if no font had been chosen. I will use one named sentinel, `kDefaultFontIndex`, and compare with equality in both `resetCharacter()` and `currentFormat()`. Its value has to be one that a control word cannot produce, and I need to check that. After this, an unknown or negative index goes to the `m_fonts.value` lookup and falls back to `m_defaults.face`.